The upload dialog shows only a step-based progress bar, so during a long upload the user cannot tell how many bytes of the file have actually gone to the gateway. The dialog should show the bytes sent out of the file's length, with a percentage. It should count what the port really accepts, so the figure stays honest when writes come up short.

Today SendFileData reports progress only through SetProgressRange and StepProgress, one step per write that doesn't fail. That says nothing about byte counts. A short write counts as a full step even though the port took only part of the block. I'll give the observer a byte-level callback and call it once with zero before the first write, then after every non-failing write with the running `sent` total and the data size. `sent` already advances by what the port took, clamped to the size asked, so the figure tracks real progress. A default empty body keeps other observers working.

In this test file, CountingObserver needs to record each reported count and the total. The short-write test should pin down that the reported counts are 0, 1024, 1324, 2048 and 3000, not the sizes that were asked: 1024, 1024, 724 and 952. It should also check that the total is 3000.